The room-reclaiming code in ThreadRooms decides whether a thread has ended by calling Linux-specific system calls directly, which ties this otherwise generic file to one OS. That check should come from the platform layer instead, so the file builds and behaves the same everywhere the platform layer supports.

Today ThreadRooms::ended takes the low 32 bits of the key as a pid_t and sends signal 0 through SYS_tgkill to that thread of getpid(). It reports the thread as ended only when the call fails and errno is ESRCH. That is why the file pulls in signal.h, sys/syscall.h, unistd.h and cerrno, and nothing else here needs them. "Is this system thread id still alive in this process" is a platform question, and platform/pilock.h is already included. So I want ended to forward the truncated key to a helper there and drop the OS headers, rather than wrap the syscall in ifdefs inside this class.

The helper has to keep the exact meaning. Only "no such thread" counts as gone. Any other failure, such as a permission error, must leave the room with its owner. The comment's rule on reused ids also still holds: a thread that gets an old id keeps the room while it runs. The ended call itself is unchanged. I still need to confirm that each platform the header serves has a matching implementation of the helper. A test should check that a live thread's room is never reclaimed and that a thread which has exited and been joined is reported as ended.